Writing indexed images is slower than it should be. Every pixel's palette colour is converted to little-endian bytes again, and each image in a multi-image file repeats that work. Output should get faster while staying byte-for-byte identical for every pixel format.

Right now `FieldWriter::putPixels` takes a `Palette` and calls `storeLe16(to + 2 * i, palette[indices[i]])` for each pixel. The same few palette entries get encoded over and over. The multi-image `writeImageFile` also passes `paletteOf(format)` into every `putPixels` call. My plan is to encode each palette entry into its two little-endian bytes once, with a new `pixelBytes` helper. `putPixels` then takes that table and copies two bytes per pixel with `memcpy`. In the multi-image overload I build the table once before the loop, so the images share it.

I could build the table inside `putPixels` itself. But then it is rebuilt on every call, which is exactly the repetition I want to avoid. Inside `putPixels` I still copy the given table into a local. The destination is a `uint8_t*` into `block_`, and the compiler has to assume stores through it can change a table reached by reference, so it would keep reloading it. The copy costs one table per call, not per pixel.

`putPixels` callers elsewhere may need a look. Tests should compare output with the old encoding for each format, including multi-image files and pixel runs that span a block refill in `room`.